When saving or deleting a reader's recommendation (booking) record fails in the database, the reason is lost. The delete just reports "no", and the save hands back the engine's text in a one-off outcome that each caller must remember to check and show. Other save and delete paths in the program are being moved away from catching database errors locally. Recommendations should follow the same rule, so that a failure reaches the user with the engine's own explanation, reported in one consistent way instead of being swallowed or reshaped here.

This module now holds two writers for TSG_DZYY. `saveRecommendation` inserts when `r.row` is 0 and stores `lastInsertId` back into `r.row`. Otherwise it updates by `Mey`. It catches `DbError` and puts only `e.text()` into `RecommendationSaveOutcome`. `deleteRecommendation` catches `DbError` and returns false, so the engine text and code are dropped. The other modules touched in this pass take out their local `try`/`catch` blocks, except the one kept around the new-book register row in staged catalogue records. In reader types, writeoffs and staged catalogue records, `DbError` now travels upward, and where a window needs its own lead-in it is added with `withLeadOnFailure`. These two functions are the odd ones out.

I could keep them and only strip the `catch`. But then the outcome struct is an empty wrapper and the bool return means nothing. I'm taking both writers, and the `database_error.h` include they were the only users of, out of this file. Only the read query and `recommendationDeleteQuestion` stay here, and I expect the question text to stay exactly as it is. The callers of `saveRecommendation`, `deleteRecommendation` and `RecommendationSaveOutcome` still need a look. Wherever the insert and update end up, they must keep the `r.row == 0` insert versus update split and write the new id back after an insert. Their failures must reach the shared reporting path unchanged. The header declarations must go too.

Tests should pin down three things. A failing insert or update surfaces as a `DbError` carrying the engine text and code, not as a flag. A successful insert leaves the new row id on the record. Deleting a row by `Mey` removes only that row. The confirmation prompt should also be checked to keep its current wording with the title inserted.